When a lifting-line wing has values that do not exist, the result files print "nan" or "inf" in the summary block. A wing without lift has an induced drag or k-factor of 0/0, and a task that finds no wing has no values at all. The windows show "---" for these values. The files should do the same, and a chord file for a task without a wing should still carry a summary that reads "---" throughout. Writers should also report why a file could not be written, not only that it failed.

WriteWingSummary now calls out.SummaryLine six times with fixed labels and precision 3. Each value goes straight to the formatter, so a non-finite value comes out as "nan", and the existing test even pins that down in tiefe.dat. The windows already render such values as "---", so the files disagree with what the user sees. Rows are a separate matter: they already write 0 for non-finite values, and I leave that behaviour alone. I could special-case each caller, or make SummaryLine itself emit dashes. SummaryLine is probably used elsewhere, though, and changing it could alter other files. So I put the six labels in one table, loop over the values in the same order, and write the label followed by "---" whenever std::isfinite fails. The labels and the order of the lines stay the same.

The chord design can end without a wing, yet tiefe.dat should still get its title and a summary. I add WriteWingSummaryWithoutWing, which passes six quiet NaNs through the same path. That way the "no wing" case follows the same dash rule and cannot drift from it. The chord writer in the solver then needs a layout that takes a flag for whether there is a wing and skips the rows when there is none.

I am also changing the write functions to return a status that carries the error. WriteCirculationTable returns {false, out.Error()} when the file does not open, and otherwise returns out.Commit() in place of Finish(). The solver's writers, the std::function signatures in the tests and the member-pointer types have to follow. The tests should pin down the exact lines "#l_mue  = ---", "#cwiGes = ---" and "#k      = ---" when the inputs are non-finite. They should check that finite values such as the twist design's area still print as numbers. They should also confirm that no file or label, with or without a wing, ever contains "nan" or "inf".